When the dictionary option is on in advanced mode, the subtitle editor writes the currently selected word to a file in the program folder for an outside program to read. If that write fails, for example because the folder does not exist, nothing is reported. The user should get a visible message naming the file that could not be written. A successful write should stay silent.

Today, in `ir_para_erro_anterior_ou_proximo`, when `modo_avancado` and `chkDicionario` are set, the editor calls `servicos::guardar_texto_ansi` with `pasta_programa` plus the word-file name and casts the result to void. A failure is simply lost. The outside program then reads a stale or missing word and the user has no idea why. The function already returns whether it succeeded, so I only need to check that result. On failure I will call `avisos_.mostrar_mensagem` with the `txt_dic_erro_gravar` text followed by the full file path. I build the path once so the message names exactly the file that was attempted. Running `programa_palavra` stays where it is and is not tied to the write.

The test file needs `textos/dicionario.h` so the test can compare against `txt_dic_erro_gravar`. The test should open an error while `pasta_programa` points at a missing subfolder inside a temporary directory, then expect exactly one message that starts with that text. It should then point `pasta_programa` at the existing folder, clear the messages, reopen, and expect no message at all. That pins down both the report on failure and the silence on success.